After the world is discarded by New, Close or Fetch, the selection panel still shows what was selected in the old world. For example, the group name field keeps showing "box" for a group that no longer exists. The field also stays enabled in its own right and looks inactive only because the panel around it is disabled. Once the world is gone, the selection panel should show nothing from it. The name field should be empty and disabled in itself, whichever of these three commands closed the world, so that a stale entity cannot be read or edited.

Today, selecting a group and running the selection-change handling fills the selection panel. With the world in that state, `txtSelectedGrpName` reads "box". New, Close and Fetch each discard the world, but I expect that on the way out nothing clears that field or disables it individually. The panel may be switched off as a whole, which hides the problem visually. When another panel is enabled later, or a new world turns the panel back on, the old name is likely to come back with it. I still need to trace each path through `UnloadWorld` to confirm exactly where the reset is missed.

Patching each menu handler to clear the panel would repeat the fix three times and miss any future command that discards a world. I would rather reset the selection state in the one place all of them pass through, and then run the normal selection-change handling so the panel refreshes from an empty selection. The result should be that `txtSelectedGrpName` is emptied and disabled on its own, not only through its parent.

The test needs to run the same checks across all three commands, so I'll make it table-driven with a `SCOPED_TRACE` per command. Each command needs its own prompts answered:
- New: "No" to saving, then cancel the template window.
- Close: "No" to saving.
- Fetch: a hold first with `mnuHold_Click`, then "OK" to the fetch confirmation.

On each pass the test opens the small world, selects its group through `Globals` and the selection-change handler, and asserts the name is "box". It then runs the command, expects an empty name, and checks `isEnabledTo(tabWorkspace)`. I use `isEnabledTo` because plain `isEnabled` would already be false whenever an ancestor is disabled, and the point is that the field is disabled itself. Each pass ends with `UnloadWorld` so the next one starts clean.

Separately, the add-world test opens a file through the menu and reads `AddedWorldRootGrp` by hand. I want that sequence as a fixture helper, `AddWorldFromMenu`, which returns the new root group. That helper still has to be written in the shared fixture. The existing expectations about the father group and the name "crate" should stay as they are.